When the program runs without a display, its windows are drawn on Qt's offscreen platform, whose default virtual screen is smaller than the main window. Headless runs should instead use a screen the size of a common desktop, so the windows fit and render as they would on a real display.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and leaves any value the user gave untouched. The offscreen plugin then makes up its own screen, and that screen is smaller than our main window. Anything rendered headless, such as captures or size-dependent layout, therefore reflects a clipped or squeezed window instead of what a user sees on a desktop.

The offscreen plugin accepts a configfile argument that describes its screens, so I point it at a JSON file whose path the build passes in as TOLVANE_OFFSCREEN_SCREEN. This beats resizing windows in code, which would fight the layout instead of giving it room. I also rewrite an explicit plain "offscreen", since that case has the same problem. Any other value, including offscreen with its own options, is left alone. The build has to define the macro as a string literal and install the config file. A test should check that a headless main window fits within the reported screen geometry.